Two lines in the process-spawning code run past the project's line-length limit: the `spawnDetached` signature and the `posix_spawnattr_setflags` call. They should be wrapped to fit the style, so that formatter checks pass and the code reads cleanly. Behaviour must not change.

The function signature for `spawnDetached`, which takes the program, a `searchPath` flag and the argument vector, sits on one long line. So does the call that sets `POSIX_SPAWN_SETSID`, `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF` on the spawn attributes. Both are probably over the column limit the formatter enforces. This is a layout-only fix. I wrap the `args` parameter onto a continuation line aligned under the opening parenthesis. For the flags call, I move the whole OR-ed flag expression to its own aligned line, so the three flags stay together and are not split mid-expression.

I am not changing any tokens, so the signature, the signal mask and default handling, and the spawn flags all behave exactly as before. If the function is declared in a header, that declaration may also need the same wrapping for consistency; that still needs a look. No new test is needed beyond the existing build and format check passing.